When an opponent has the ball but did not touch it last, the defence only holds while that opponent is strictly nearer the ball than our nearest player. As distances wobble from cycle to cycle, the plan flips between "opponent has the ball" and "ours has it", so the challenge, cover and marks flicker. An opponent that had the ball last cycle should keep it on the same tolerant terms as one that touched it last. It should still lose the ball once it is clearly farther away.

Today planDefence sets opponentHasBall when the nearest opponent is strictly nearer the ball than our nearest usable player. The only tolerance is for an opponent that touched the ball last: it keeps the ball while at most kTouchedLastLead farther away. Apart from that contact flag, the decision has no memory. A standing opponent that wins on distance alone loses the ball the moment our player edges a little closer, and may win it again on the next cycle. I want hysteresis on the plan itself, so I am adding an opponentHadBall field to DefenceInput and ORing it with opponentTouchedLast under the same lead.

This is better than a second constant or a separate hysteresis band. It gives one rule, and the "touched last" behaviour is already tuned and tested. The previous result has to survive between cycles. BallContact already carries state across cycles, so I am giving it a public opponentHadBall. The defend function feeds that flag into the input and stores plan.opponentHasBall back into it after planning. The comment on kTouchedLastLead and the doc for planDefence need rewording to match. Tests should cover both cases. An opponent that had the ball and is barely farther than ours keeps it. An opponent that had it but is far away now loses it to ours.